The end-to-end tests for `orvanta plot` and for print-and-cut each carry their own copy of the same fixture plumbing. Both define an outcome struct, a method that runs the command line with the plug-in directory and clears the spooled jobs, a file writer in a temporary home, and a writer for the CS2 cutting settings file under the same header. The copies have already drifted in naming (`settings` versus `writeSettings`). The suites should share one command-line test fixture so they stay consistent and new CLI tests don't copy it again.

Today `PlotCommand` derives straight from `::testing::Test` and defines its own `Outcome`. Its `orvanta()` prepends `--plugins pluginDir()`, calls `winstub::clearSpooledJobs()` and captures out, err and status from `hostapp::runCommandLine`. It also has `write()` into `home_.path()` and `settings()`, which creates `home_.windowsDir()` and writes `TarvixILCS2.ini` with the `[Generic]` Product/Type/Version header. A `TempHome home_` member sits at the end. The print-and-cut suite repeats this almost line for line, except that its settings writer is called `writeSettings`. The duplication has no reason to exist.

I'll move all of this into a shared `CliTest` base in a header that both suites include, and keep the name `settings` because that is what the plot suite uses. `PlotCommand` then keeps only what is its own, the static `jobLine` formatter. The print-and-cut fixture keeps its constructor defaults and its `marks`/`plot` helpers, and every `writeSettings` call there becomes `settings`. Its direct includes of `unistd.h`, the CLI header, e2e support and temp home probably become unnecessary once the base supplies them. I'll check that nothing else in that file still needs them. In the plot test I'll leave the existing includes alone for now.

The base has to keep the exact behaviour: the `--plugins` prefix, clearing spooled jobs before every run, binary-mode writes, and the `\r\n` header bytes. Tests call these methods without qualification, so they need to stay protected, and `home_` has to stay reachable from derived fixtures if anything uses it directly. No new test is needed. The existing plot and print-and-cut suites passing unchanged is the check that the shared fixture behaves like the old copies.